When labels are printed, rows that have no postcode at all print silently without one. The user only finds out after the sheets come out. Before the print setup opens, the user should be told how many rows lack both the current and the as-imported postcode, and which rows they are.

Right now runLabelPrint computes lastDataRow up to the phone-2 column and passes it straight into the print setup dialog. Nothing looks at the postcode columns first. The job header in the labels code can already work out lastDataRow, and BandSequence computes it inside its constructor. But BandSequence only keeps the rounded-up lastLabelRow, so callers can't tell data rows apart from blank filler labels. I'll store lastDataRow_ on BandSequence and add an accessor. The intent is that the print result can report labels drawn for data rows, which the tests will check alongside the filled-label count.

For the check itself I'll add two free functions next to lastDataRow, so the logic stays testable without the GUI. One scans rows 1 to lastData, capped by rowCount. A row counts as missing only if both kZip and kOrigZip are empty after trimming, so a whitespace-only zip is still missing and an original zip alone is enough. The other formats the notice. It names at most ten rows, adds "외 N개" for the rest, and returns an empty string when no row is missing, so the caller can skip the notice. Tests should pin the row list, the overflow wording, the single-row case and the empty case.